The monitor file benchmark is hard to trust. It times the component first and the raw baselines later, once each, so on a shared machine one load spike skews a result and the two sides never see the same conditions. Appends over the whole value count make runs long. The raw read re-reads a different file, and a synced whole-file write is printed that nothing is compared against. I want each operation and its raw baseline measured in the same run, repeated, and printed side by side as a ratio. I also want the program to fail when values go missing.

Right now the benchmark defines 20 parameters and then calls AddValue for every one of the requested values, a million by default. It loads the file once with ForgetLoadedFile and LoadFile. Only after all that does it work on the raw side. It reads the whole data file back, works out the header length, rewrites that header into raw.bin, and appends each 26-byte record with its own open, write and close. After that it does a synced whole-file write and a read of raw.bin. Each number comes from a single timing and is printed as a bare rate. The component and its baseline run at different times, so any change in machine load lands on one side only. The synced write compares against nothing the component does, and the read goes to raw.bin rather than to the file LoadFile reads.

My plan is to measure in rounds that alternate. There are kRounds rounds, five of them, and each has kAppendsPerRound appends, twenty thousand. In each round AddValue runs over a slice of indices and is timed. Then the same slice is encoded into records and written raw to raw.bin, one open, append and close per record. The best round counts for each side. For the load I alternate the same way: a QFile readAll of the very same data file into its own buffer, then ForgetLoadedFile plus LoadFile. Taking the minimum instead of the mean drops rounds that a neighbour disturbed. A Compare helper prints both rates and rawBest/best, so the ratio is the number to read. I drop the synced write entirely.

The raw side can no longer take its records from the finished file, because it runs before that file exists. So I encode them myself in PutRecord: type 220, size 18, a 2-byte index, then X and Y as little-endian doubles. Those 26 bytes are the same layout RecordBytes now builds into a fixed array. XOf and YOf keep the value formulas in one place, so the component and the raw side write identical data. I create raw.bin truncated before the first round, since the raw loop opens it without O_CREAT.

Appending the full million values through AddValue would only slow the benchmark down. After the rounds, I write the remaining values (values minus appended) to the data file in one QFile append of encoded records, and the load is measured over all of them. That means values must be at least kRounds × kAppendsPerRound, or the append rounds would exceed the request. The usage check enforces that and prints the minimum. If the bulk write fails, the program exits with 1 instead of going on to load a short file.

One caution about the timing. With the component's recent work on LoadFile, the buffer it reads into is probably reused between loads. The raw read allocates fresh memory each round through readAll, the way a program reading a file whole would. I think that is the honest baseline, and the header comment should say so, along with the best-of-rounds rule.

To check the result, I count the points in every TParameterSerie after the last load and compare that count to values. The exit status is 0 only when every value comes back and no AddValue failed. That makes the benchmark a rough regression check as well: a wrong record layout in PutRecord or a lost append shows up as a nonzero exit, not just as a suspicious rate.